The session watch benchmark's idle report line reads "watcher idle: … (rtnetlink notifications)". That suffix is a hard-coded literal that claims a notification mechanism the benchmark never checks, so the output can mislead anyone comparing runs. The line should instead say plainly what it measures: CPU used per minute while nothing changes. The fatal setup errors should stay as they are in wording and exit code.

Right now the idle line is printed with printf, and "rtnetlink" is passed as a %s argument. So the "(rtnetlink notifications)" suffix is fixed text and does not come from anything the benchmark observes. If the watcher uses some other notification path, or if it polls, the report still says rtnetlink. What the number really is, is idlePerMinute * 1000.0: milliseconds of CPU per minute of quiet. I'll reword the line to "watcher idle, while nothing changes: %.1f ms CPU per minute" and drop the extra argument. Keeping the claim accurate would mean asking the watcher which mechanism it uses, and I don't know of any such query. Removing the assertion is simpler and honest.

While I'm here, I'll move the two setup-failure messages, "needs root for a network namespace" and "cannot build the namespace", from fprintf(stderr) to std::cerr. That needs <iostream>. Their text and the return value of 2 stay unchanged. The route-change line with the median/max delay figures and the final exit condition (max delay < 1000 ms gives 0, otherwise 1) also stay unchanged. If anything checks the idle line's exact text, it probably needs a look. A test should check that the new idle wording appears and that the exit codes still behave the same.